In the panel customization settings, the per-tool visibility toggles grey out while a tool is in use: keeping awake, a running timer, or saved alarms. Nothing tells the user why a toggle can't be switched off. Each locked toggle should carry a short explanation of what to stop or clear first, so users aren't left guessing.

Today refreshLocks walks m_toggles and calls setEnabled with the negation of isActive for each tool, so a toggle is disabled silently whenever the awake, timer, or alarms tool is active. The disabling is correct, but the user never learns the cause. Other views in the project are moving to a shared setDisabledReason helper in services/DisabledReason.h, which takes an optional reason and probably both disables the widget and exposes the text. I'll use that here rather than adding my own tooltip handling, so every locked control behaves the same way.

I'll add a lockReason(BrimTool) that returns a translated sentence per tool. Awake and timer each get their own message. Every other tool falls to the default, which tells the user to cancel or dismiss every saved alarm. That is only correct if alarms is the only other tool isActive can report as active, so I need to check isActive's cases. In refreshLocks I pass the reason when the tool is active and std::nullopt otherwise, so the toggle becomes enabled again once its tool stops. A test should confirm that an active tool's toggle is disabled with the matching reason, and that the toggle is re-enabled with no reason once the tool goes idle.